A JPEG that is too large to decode whole is refused outright, even when a resize follows and libjpeg could read it at a reduced scale. The decode-memory check runs against the full stored size before the scaled path is even considered. Such pictures should decode whenever the scaled read fits within the limit. Pictures that cannot be scaled, or that are read whole, should still be refused as they are today.

Right now `decodeJpeg` calls `checkDecodeBytes` with the full width and height at 4 bytes per pixel, plus `blocks * 128` for progressive files, before it works out the scale `denominator`. A picture whose full RGBA would exceed the limit is therefore rejected even when the next resize means libjpeg would only produce a picture `denominator` times smaller on each side. I want to keep the coefficient figure as one value. A progressive file's coefficients are held whole at any scale, so that part of the cost does not shrink. Then I can do the check twice. On the scaled branch, which is taken only for one- or three-channel pictures with `denominator > 1`, I check the rounded-up scaled sides (width plus denominator minus one, divided by denominator). Just before the whole-size `Picture` is allocated, I check the full sides again.

The whole-size check has to stay on the fallback path, because a scaled read that fails drops through to a full read. That way a big picture still gets our size refusal rather than a failed allocation. The early checks, `checkSize` and the ends-early test, stay before all of this.

Tests should cover three cases:
- an oversized baseline JPEG with a shrinking resize now decodes;
- the same picture without a resize is still refused;
- a progressive file whose coefficients alone exceed the limit is refused even when scaled.